Button labels are measured and elided with fractional font metrics, so their widths and elision points do not line up with the whole-pixel text layout used elsewhere in the UI. This shows up as labels that can be sized or cut off slightly differently from neighbouring controls. Buttons should measure, centre and elide their labels on whole pixels so they line up with the other widgets.

Right now Button builds a QFontMetricsF from labelFont() both in sizeHint() and in paintEvent(). It uses that for horizontalAdvance and for elidedText, whose width is a double computed as width() - 2 * pad - lead - trail and clamped at 0.0. Fractional advances give label widths that are not whole numbers, so the size hint and the centring differ from what the small chips will use once they switch to whole-pixel metrics. I want Button to match those chips. The fix is to use QFontMetrics in both places. The rest of the arithmetic can stay in doubles, because the integer advances convert implicitly.

The one place that needs care is elision. QFontMetrics::elidedText takes an int width, so I wrap the clamped double in int(...). That truncates toward zero, which never overshoots the space that is really available, and the max with 0.0 still keeps the width from going negative. The Link variant and the busy-label path read the same fm, so they change too, and I should look over them. A test should pin sizeHint against QFontMetrics::horizontalAdvance of the label plus padding. It should also check that a label too long for a narrow width is elided to fit within the floored available width.